A document that was read with a record filter reports that fact through a boolean and the kept record positions through a separate vector. The two can disagree. Callers such as the CLI search should be able to tell "filtered" and "where each record came from" from one value, so stale or mismatched state cannot slip through.

The CLI command today first asks doc.RecordsFiltered() and then reads doc.GetKeptRecords() as a plain vector. The document keeps m_recordsFiltered and m_keptRecords as separate members. ReadDatabase sets each one on its own, and DeleteContents clears each one on its own. Nothing ties them together, so a vector with contents could sit beside a false flag, or the reverse. I want to merge them into one std::optional<std::vector<int>>. It is engaged only when a filter was used, and ReadDatabase moves result.keptRecords in only when m_readSelection.filter is set. That way "filtered but no records matched" still reads as an engaged optional holding an empty vector, which a bare vector could not tell apart from "not filtered."

The header and DeleteContents need changing with this, and DeleteContents will use reset(). Here I bind the optional by reference inside the if, dereference it into places, and keep the bound on places.size() as it is. The save test should assert that the optional is engaged and that *GetKeptRecords() equals {1}. A test for a filter that keeps zero records would also be worth adding.